The tank draw-distance test only checks textured polygons, the track and hull/turret ones. A tank could lose its untextured pieces, such as the gun, the plain track sides or the shadow, and the test would still pass. Near the camera those pieces should be drawn, and at distance the shadow should still show under the distance model. The test should fail if they go missing.

Today the loop over `recdrv_polygons()` sorts each polygon only by whether its `texture` appears in the `tracks` or `hull` lists. Polygons with no texture fall through uncounted. So for `Seen::parts` and `Seen::distance_model`, nothing checks that the gun, plain track sides or shadow reach the renderer. Those pieces have no texture to match against, so I can't list them the way I list the tracks and hull. Instead I count every polygon whose `texture` is null as `plain_polys`. Near the camera I expect that count to be above zero. In the distance-model case the tracks are gone but the shadow should remain, so I expect it above zero there too. The `Seen::nothing` case already asserts that the total polygon count is zero, which covers untextured polygons, so it needs no change.

This probably goes together with other drawing work. Sample shapes whose `far_distance` is 0 now get 150, because 0 would hide a shape drawn on its own. `vec_octagon_length` now uses `waypoint_approx_length`. I should check that the distance used for culling still behaves the same around the cases this test walks through.